Loading the cached blocklists at start is slower and uses more memory than it should. The quick path that reads cache files only works on the exact compact text the program writes. A file that has merely been reformatted, or that uses escapes, falls back to the slow general reader. Reading a cache should stay fast for any such file. Its resident memory should be measurable, and tests should check that the quick and general readers agree.

Today read_cache_file reads the bytes and calls read_cached_list. Inside, read_own_form only accepts exactly the kHead prefix followed by digits and the kMiddle text. Any white space or escape gives none, and the text goes to the general reader, which builds a document node per name first. I want a quick reader that allows JSON white space between tokens and decodes every escape. It should decode names in place into the file's own buffer and hand that buffer to the set as its pool, because copying the bytes costs more than the parse. That means the buffer is spent when the quick reader fails. So the file-level entry, read_cached_list_file, has to own the buffer and let read_cached_list fall back correctly. I'll expose the compact reader, the general reader and the file reader in the header so tests and the benchmark can call each half. I'll also document that a single-category blocked set shares that category's storage.

The tests must pin down that the two readers agree. Cases the quick reader takes itself: reformatted text, escapes including surrogate pairs and \u0000, raw UTF-8, duplicates, long names, and the maximum uint64. Cases it must leave to the general reader: keys in another order, extra keys, and the array form.